ocr-import always reads and writes a book's text layer through djvused, and gives no way to choose otherwise. The text layer can also be read and written through djvutoxml and djvuxmlparser. We want to pick that path from the command line with `--route djvused|xml`, defaulting to djvused. This lets us compare the two routes on real books and fall back when one of them misbehaves. A missing or unknown route name should be a usage error. The help text should mention the option.

Today runOcrImportCommand handles --help and -h first. It then treats any other argument that starts with a dash, except a lone "-", as a usage error, and builds an OcrTextLayer on tools.runner() without touching its route. OcrTextLayer already has a Route enum and setRoute, so the xml path exists in the layer. Only the command cannot reach it. I would rather not copy the name check into every command. A small static OcrTextLayer::parseRoute that accepts exactly "djvused" or "xml" keeps the spelling in one place. ocr-export probably takes the same option, and I still need to confirm it uses this helper.

In the command, I take a mutable copy of the arguments, so I rename the parameter to arguments. I look for --route, check that a value follows it and parses, and then remove both entries before the dash check runs. That order matters, because otherwise --route itself would be rejected as an unknown option. The option can sit anywhere, before or after FILE and TEXT. If --route is the last argument, or the name is wrong, the command returns usage with "--route wants djvused or xml", which exits with status 2. Only the first occurrence is consumed, so a repeated --route still falls into the dash check and is refused. The default stays Route::Djvused, and I set the route on the layer right after constructing it, before dump.

The test builds a bundled book and exports it both ways. It expects identical output that includes the known misspelled line, and expects status 2 for an unknown route name. It then imports a corrected text with --route xml placed before the positional arguments. A plain export afterwards should show the fixed word. A trailing --route with no value should give status 2.